The test TLS server helper in our C++ tests can leave its Python server running after a test run, for example when the test process crashes or is killed before cleanup. It also breaks when the script path contains spaces. The server should always stop when the test process goes away, and paths with spaces should work.

Today TestTlsServer starts the Python script with popen, reading one line that holds the child's pid, the CA file and two ports. The destructor sends SIGTERM to that pid and then calls pclose. This only works when the destructor runs. If the test binary aborts or is killed, nothing signals the server and it lingers. The command line is also built unquoted, so a script path with a space splits into separate arguments. Quoting it in single quotes fixes the common case, though a path containing a single quote would still break.

Rather than add a signal handler or atexit hook on the C++ side, I tie the server's lifetime to the pipe. The kernel closes the pipe when this process dies, however that happens. The script has to change to match: it must watch its output pipe and exit when it closes. It also has to stop printing its pid, so the parsed line becomes caFile, port and otherNamePort. With that, the kill call, the child member and the csignal include go away. A test should check that the server process exits once the helper is destroyed, and also when the parent process is killed.